When a user deletes an item whose file has unsaved edits, the Trash holds the text from the last save, not what the user was looking at. The unsaved content should go to the Trash with the file, so a restore brings back the latest edit.

The test deletes "characters/mara-quinn" through session->deleteItem and currently expects the trashed bio.md to read "Mara.\n", the last saved text. Earlier in the test the bio has probably been edited to "Mara, edited." without saving. Deletion moves the folder on disk as it is, so that edit exists only in memory and is lost. Anyone who restores from the Trash gets stale content. The fix is for deleteItem to write pending edits for files under the item before moving it. I'd flush rather than prompt the user or throw the buffer away, because trashing is meant to be undoable, and undo should return what the user last saw.

Other files need work too. The session has to find open or dirty documents under the deleted path and save them first. I need to check how it tracks them. The test should then require the trashed bio.md to equal "Mara, edited." exactly, with no trailing newline. The checks that the photo and the .trashinfo entry still land in the Trash, and that the original folder is gone, should stay as they are.